When the destination folder handed to `platform::ExtractFlat` is itself a symbolic link to another folder, the archive's files can end up wherever the link points. That must not happen. If the target path is a link, written with or without a trailing separator, extraction should fail and write nothing, leaving the linked-to folder untouched. A real folder given with a trailing separator must still work normally.

Today `ExtractFlat` probably takes the target path, resolves it as a directory and writes each archive entry flattened into it. The test fixture already checks that existing files are kept and that nothing escapes through entry names. It does not check the case where the folder name itself is a link. Resolving through the link is the likely cause. The trailing separator is the tricky part: a check like "is this path a symlink" on "target/" can follow the link and answer no. So the path has to be normalised before the check, probably by stripping the separator or cleaning the path. Related tests elsewhere already take this approach, calling `QDir::cleanPath` before `isSymLink`. I refuse the operation outright rather than replacing the link with a real folder. Extraction is handed a destination by its caller, and that caller decides how folders get created.

The test replaces `target_` with a link to a sibling "elsewhere" folder. It extracts a small zip containing a nested entry, once with the plain path and once with a trailing slash. Each run must return not ok, leave `written` empty and leave "elsewhere" empty. It then swaps the link for a real folder and extracts with a trailing slash. That run must succeed and hold exactly the flattened "a.kvn" and "b.src", which pins down that normalising the path does not break ordinary use.